Opening a large line file for quoting is slower than it should be on a multi-core machine. Only the UTF-8 check runs on several threads. Reading the whole file into memory and splitting it into lines both run on one thread, and those two steps take most of the time. Loading a big file should use the available cores for those steps as well. The results must stay exactly the same: the same line starts and lengths, the same UTF-8 verdict, and correct handling of a file that changes size while it is being read.

Right now `fillLines` calls `OpenFile::readAll`, which allocates a buffer one byte larger than the fstat size and fills it in a single serial loop. It then builds a `LineIndex` with `buildLineIndex` and, after `backgroundTask()`, runs `validInParallel`. Of the three passes over the data, only the last one is spread over threads. For a file many stretches long, the copy out of the page cache and the line scan are the slow parts, and they are exactly the parts that use one core.

For reading, I give `readAll` a first phase for large files. It splits the expected size into `threads` equal pieces, where the thread count is the same formula already used for validation: at most hardware concurrency, and one per 8 MiB stretch plus one. Each piece is filled with `pread` at its own offset, so the threads need no shared file position. If a piece gets an error other than EINTR, the read fails. If every piece came back full, `got` starts at the expected size. The existing growing loop then carries on from there to whatever the end is now, which keeps the fstat size a hint and not a promise. If any piece came back short, the file shrank meanwhile. Rather than patch the holes, I set `got` back to 0 so the serial loop reads it again from the start. The buffer's extra byte means `got == capacity` is never hit by a full parallel read alone. If a thread can't be started, that piece is read inline, the same fallback `validInParallel` already uses.

For splitting, the current validation code suggests the shape. Its stretches end just after an LF, so no line crosses a stretch boundary. I fold the line scan into the same stretches: each one runs `lineSpans` and `utf8::isValid` on its own text. Afterwards I concatenate the results, shifting each `starts` by the stretch's offset. `lengths` need no shifting. I reserve the exact total first, so the merge is one copy. The function returns the validity, and `fillLines` moves the vectors straight into the cache instead of going through a `LineIndex`. `buildLineIndex` probably still has other callers, so it stays.

Carriage returns are the awkward case. `lineSpans` has its own CR rules, and a boundary right after an LF might not be a line boundary under them. Rather than reason about every CR arrangement at a stretch edge, I do one `memchr` for '\r'. If there is one, the whole text goes through a single `lineSpans` call. LF-only files get the parallel path.

One more assumption matters for the merge. It is correct only if `lineSpans` emits no empty line after a final LF. If it did, every stretch would add a phantom line. I probably have this right from how quoting treats the end of a file, but a test should pin it.

The existing large-file test writes 20 MiB of 99-'a' lines with one bad line and a final "last". I extend it to check several things: the first line comes out whole; every line within two of each third of the file, roughly where stretch ends fall, comes out whole; the last line is "last"; and the line after it produces no `<br>`, which shows no phantom empty line appears. It already covers a bad byte cut off at a stretch's end. Running with both kinds of bad input exercises the reading and the splitting together.